The demo's late steps do nothing visible. Step 5 should reverse the swirl. From step 27 the curtain should be churned, and steps 28 and 29 should briefly press a picture in and then light up the water-fire effect. Without this, the sequence ends flat.

BeginStep falls through to the default case for steps 5, 27, 28 and 29, and StepFrameWork has no per-frame work for 28 or 29. The random-fire module is now allocated, initialized and wired into the message table, and the title scene now sets SwirlInit and uses DoSwirlFireEffect. So the remaining work is to trigger its state from the step script. I'll include RandomFire.h. At step 5 I call ChangeSwirlDirection. Step 27 sets RotateEffect. Step 28 sets DrawPic to 15. Step 29 sets DrawPic to 3 and bWaterFireEffect.

I keep the one-shot setup in BeginStep and the per-frame countdown in StepFrameWork, the same split as the existing steps. DrawPic only decrements while nonzero, so it stops at zero and never wraps. A test should pin down three things. DrawPic drains to zero over 15 frames in step 28. Step 29 restarts it at 3. bWaterFireEffect stays off until step 29. I still need to check that the fire code reads these globals as I expect.